After an exchange in the exchange dialog, the message only covers a lock that may not have reached the window's unit. If a switch box swaps in another unit with no break in the line, nothing tells the user that a different unit may hold what was written. The end-of-step message should also name that unit.

Right now ExchangeDialog::exchange runs the handler and then asks WriteGate::finishStep() for an optional WriteGate::Unconfirmed. That value only exists when a lock was acknowledged and the look after it did not find the window's unit. The box text then comes from LockUnconfirmedText. The cause of the gap is that finishStep only reports on a waiting lock. A unit switched in mid-step with no lock pending goes unreported, even though the gate's look at the end may have found it.

The gate now returns a WriteGate::EndLook from finish and finishStep, and the text helper becomes EndLookText. That helper covers both cases: an unconfirmed lock, and another unit found with no lock waiting. Here I swap the type and the helper, keep the same message box call, and update the comment. I don't build a separate check in the dialog, because sendOlderDevice, sendCentralUnit and SensorWindow all use this same end-of-step result. The refused-part-way case has its own text elsewhere, but this dialog only shows the end look. A test should check two things: a unit switched in with no lock produces a box naming it, and an exchange that ends on the window's own unit shows no box.